The `RowKey` kind byte is handled as bare numbers, and only `kNone` has a name. Readers cannot tell what kind 0, 1 or 2 means, or how the two value fields are read for each kind. The kinds should be named and documented so that comparison and other code state their intent.

Today `RowKey` names only `kNone` (255) for its kind byte. The three-way comparison orders by kind first. Then, when the kind is not 0, it compares the adjacent first and second value fields as one memcmp run. That literal 0 carries meaning nobody has written down: kind 0 is never evaluated, so its values do not take part in the comparison the same way. Kind 1 holds a subject's capability rows that match the two values, and kind 2 is a grant (the first value) bound to a key (the second value). Kinds above 2 depend on a grant from the same batch.

I'll add named constants `kUnevaluated`, `kSubjectRows` and `kGrant`, plus a comment that records these meanings, and use `kUnevaluated` in `operator<=>`. The values stay the same, so ordering and the byte layout do not change and no test needs to change. Other places that build or test kinds with raw 1 or 2 probably exist in the project, and they should move to the names as well.